The test suites wait on processes, buses and timers with hard-coded timeouts that vary from file to file (2 s, 5 s, 10 s, 15 s, 30 s). On a busy or slow machine some of them run out too early and the tests fail spuriously. The waits should share one generous, consistent limit.

In the Avahi server browser test, unansweredFreeIsSentAgain waits up to 30000 ms for the clock to record a second planned call after the browser is stopped and reset. Elsewhere, waitForStarted, waitForFinished, waitForReadyRead and the QTRY_*_WITH_TIMEOUT macros each carry their own literal. Those numbers are guesses about machine speed. They drift apart, and the short ones are what flake when the host is loaded. One shared header, Patience.h, exposing Patience::ms lets every wait use the same value and lets it be tuned in one place. Only the budget changes; the checks stay the same.

In this file it means including Patience.h and passing Patience::ms in place of 30000. A wait that succeeds still returns as soon as its condition holds, so a longer limit only slows down real failures. File-local constants such as switchMs and shortMs go up to 60000, and launchMs and mountMs stay as they are. The test keeps pinning down that the unanswered free gets another planned try and that every browser path is freed in the end.